The edit control treats a character as whole only for CR LF and a surrogate pair. Arrow keys and Delete split a base letter from the combining marks after it. Clicks and line moves can put the caret inside a character. EM_SETSEL can leave a selection end between the two halves of a pair. A typed emoji arrives as two WM_CHARs, so when the text limit has room for one unit, half of it goes in. Caret moves and Delete should keep characters whole, EM_SETSEL should never split a pair, and a typed pair should go in whole or not at all.

Today prevPos and nextPos each step one unit, plus one more for CR LF or a high/low surrogate pair. TextModel::deleteForward repeats the same rule. moveCaret takes whatever position it is given. Positions from a point or a line move can land inside a pair or between "e" and U+0301, and moveCaret keeps them. onSetSel only clamps and orders start and end. onChar inserts each unit as it comes, so a high surrogate goes in before its low half arrives. If the limit then refuses the low half, the text keeps a lone high surrogate.

I want one notion of "whole" that the model and the control share. I'll put it next to TextModel, with a level: Pairs means only surrogate pairs, and Characters also covers CR LF and a base with the combining marks after it. On top of one "is this position inside a character" test I can build characterStart, nextCharacter and prevCharacter. Then prevPos, nextPos and deleteForward become one-line calls, and the duplicated rule goes away. Combining marks need real Unicode data: Mn, Me and Mc through ICU's u_charType, with a quick exit below U+0300. Supplementary marks need the pair decoded when the mark itself is a pair.

The level matters for EM_SETSEL. A program may legitimately put a selection between CR and LF, or between a base and its mark, so I only pull ends out of a surrogate pair there, moving them back to the pair's start. For the user's own moves I snap in moveCaret to the character start at the Characters level. That covers clicks and up/down in one place. For typing, a first half waits in a member until the next WM_CHAR. If that is a low surrogate, the pair goes to insertTyped as one string, so the limit takes or refuses it whole. If anything else comes, the waiting half goes in alone and the new char is then handled normally, including Backspace, so a lone half can still be typed and erased. The high check has to come after the ES_UPPERCASE and ES_LOWERCASE mapping, which leaves surrogates alone anyway.

Edge cases. A mark right after a line break has nothing to attach to, so it stands alone. Marks at the very start of the text chain together as one character. Lone surrogates are single characters. A position past the end clamps to the length. Backspace should still take back only the last mark, so deleteBackward keeps its current behaviour. Only Delete takes the marks along, and the header comment has to say so.

The tests should pin the helpers directly with parameterized cases: inside a pair, CR LF at both levels, stacked marks, a Devanagari vowel sign, leading marks, lone low surrogates and an out-of-range index. Model delete cases should cover marks, the mark after a break and lone surrogates. A window test should send a typed pair under EM_LIMITTEXT 4. It checks that the pair goes in when it fits, that with one unit of room the text stays "abc" and only EN_MAXTEXT is sent, and that a lone high followed by another char or by Backspace behaves as typed. I'll hoist the key-step struct into the fixture so key-movement tests can reuse it.